When the player is idle, the event dispatcher thread keeps waking on a timer to check an empty queue. This burns wake-ups for nothing. It should sleep until a record is posted or shutdown begins. Its thread should also carry a recognisable name, so it shows up in process and thread listings.

Right now TEventHandler::Execute loops under queue_lock_. On an empty queue it calls wait_for with kIdleWait and then goes round again. An idle player therefore polls the queue every kIdleWait even though nothing can arrive. That timeout only matters if a wake could be missed. Posting a record and releasing the last reference both notify queue_event_ while the flags are guarded by this same lock. Since no notify can be lost, a predicate wait on terminated_ || !queue_.empty() is enough. When it wakes, I break out if terminated_ is set, before touching the queue, so shutdown drops whatever is still queued, as the class comment describes.

I still need to check that Post and the release path really notify on queue_event_. With kIdleWait gone as the fallback, a missing notify would hang the thread. The kIdleWait constant and its header comment go, replaced by a note that the thread sleeps until work or shutdown. I also name the thread "djk-dispatch" with NameThisThread, as the other worker threads now get named. A test should check that a post wakes the idle dispatcher promptly and that releasing the last reference ends the thread with the queue non-empty.